The GL test files do not agree on how they reach the shared test GL context: the registry test includes one bare-named header, other suites include differently named ones, and each suite relies on include paths set up for it. Their formatting also drifts from the project's brace and spacing style. All GL tests should pull the context from one shared support location by a project-relative path and follow one consistent style. The registry test should also be trimmed to its core concerns: lookups, render targets and program and shader lifetime.

The registry test currently includes "gl_test_context.h" by bare name, while the scene drawing suite includes "gl_context.h" and the show suite goes through its own harness. Each of these only works if the build adds the right directory to that target's include path. The other suites are moving to "tests/support/gl_context.h" and "tests/support/reference_picture.h". This file should do the same, so one header serves every GL test and the include reads the same wherever it appears. I still need to check that REQUIRE_GL keeps its meaning through the new header, because all three tests here start with it.

The rest of the file follows a compact style that the neighbouring files are dropping. Function and TEST bodies open their brace on the same line, brace initialisers have no space before the brace, and single-statement loops sit on one line. I'll match the reformatted files: opening braces on their own line for functions and tests, a space before brace-init lists such as `std::vector<GLint> {0, 0, 320, 180}` and `shadersOne {}`, loop bodies on their own line, and long calls like the UNRESOLVED `addShader` wrapped after the open parenthesis. None of this should change behaviour.

Beyond layout, I want this file to cover only what its test names promise. The first test also reads level 4 of a mipmapped blank texture through a `level` parameter on `readTexels`, and it checks that the fifth byte is still the 0xEE fill. That is a separate claim about `addMipmappedTexture`, bolted onto a test about exact lookups and copied pixels. The fourth test, `SettersUploadAccordingToTheSlotType`, exercises the uniform setters, and it is the only reason `kFragment` declares an array, a vec3, a mat4 and a sampler. I'm removing both from this file. If they are still wanted, they would read better as their own focused tests. Before dropping them I need to check whether that behaviour is pinned down anywhere else, and note it if it is not.

Once those go, `readTexels` always reads level 0, so the parameter goes away. `kFragment` shrinks to one vec2 uniform that still compiles and links with `kVertex`. The program test needs a valid "F" shader that links, not a specific set of uniforms. The simpler source also avoids a driver optimising away uniforms it cannot see being used.

Edge cases to keep intact: the first-match test must still add a duplicate "PLUS" and a hundred "FILL" entries, then confirm the first reference stays valid. It must confirm the copy is independent of the caller's buffer after `red` is cleared, and that near-miss names return null. The blank texture must still read back as zeros. The render target test still has to restore the viewport of 3, 4, 50, 60 and framebuffer 0 after unbinding. The program test still checks that shared shaders are attached to both programs and are gone after destruction, using `glIsProgram` and `glIsShader` fetched through SDL because the loader does not provide them.

For verification, the three remaining tests should pass on the software context exactly as before, and `glGetError` at the end of the program test should stay GL_NO_ERROR. The build should find the context header through the project-relative path, with no per-target include directory needed for the old bare name.